The diary page hands its raw widgets to anyone who asks. The main window pushes a stable scale reading into the page by fetching the weight line edit for a slot and setting its text. The tests likewise drive the page through a row of widget accessors. As a result, the page's internals are part of its public surface and cannot be renamed or reworked without breaking callers. I want the page to keep its controls to itself and offer a proper request for "a scale weight arrived for this slot." A scale reading must still land in the weight input exactly as if typed. Tests should still be able to reach the controls without the page exporting them. While touching these files, bring their include order and line wrapping into line with the project's formatting.

At present the `MainWindow` constructor wires `m_link->WeightAccepted` to a lambda that calls `m_page->WeightInput(slot)->setText(weight)`. The comment above it states the intent: a stable reading goes into the weight input as if typed, so the input's own rules apply. That intent is fine. What is wrong is that the window reaches through the page to a specific `QLineEdit`. The page is being reworked so that its controls become private members (`m_name`, `m_date`, the slot controls and so on) instead of public fields and accessors. Once that lands, `WeightInput` is no longer something the window can call, and this call site would no longer compile.

The fix on this side is to ask the page to do the job: `m_page->PutScaleWeight(slot, weight)`. The page knows which widget belongs to a slot. It can keep the "as if typed" behaviour by setting the text on its own input, so whatever validation or change handling hangs off that edit still fires. I keep the comment, because it still describes what happens. I would not have the window emit a signal, or add a generic "set field" method. A single named operation matches what the scale link actually produces: a slot and a weight string.

An edge case to watch is the slot index. The window passes through whatever `ScaleLink` delivers, just as before. Whether an out-of-range slot is guarded belongs inside the page now, and I should check that the page's implementation handles it no worse than indexing the old accessor did. Another edge case is the page's state. If the inputs are disabled or no diary is open, setting the text used to go straight in regardless. The page method should probably keep that unless the page's rules say otherwise, so this change does not alter behaviour.

The other uses of page widgets across the project need a look. The tests are the main consumers, and on their side the direct calls such as `page.NameInput()` and `page.WeightInput(0)` move to a test-support helper. That helper is built from the page and exposes fields such as `name`, `height`, `male`, `weight[0]`, `date`, `time[0]` and `newDay`. The page probably gives its controls object names so the helper can find them without friend access. The page also sets its focus proxy to the name field, which keeps keyboard focus behaviour working without callers touching the widget.

The rest of this file is formatting only. I move the `platform/WindowFont.h` include up into alphabetical order with the other `platform/` headers. I rewrap the `FileCommands::Parts` initializer, the `ListStepNeeded` and `print` connections, and the font-family line in `ApplyTexts` to the project's line-length style. None of these touch behaviour.

The tests should pin down that a reading accepted by the scale link shows up in the matching slot's weight input. They should also pin down that it behaves exactly as typed text would: for example, the entry becomes dirty and BMI can be computed afterwards. This must all be reached through the page-controls helper rather than through page accessors. The existing shell tests, which start the window, check menus and toolbar, and add days, should keep passing against the helper unchanged in meaning.